The timeline painter's header does not build with some compilers: the painter's constructor takes its colours with an empty default, and the colour set is declared inside the painter class itself. It should build everywhere, and callers that write `TimelinePainter::Colours` must keep working.

Today the `Colours` struct is nested in `TimelinePainter`. It gives its members defaults: a white background, black text and a grey grid. The constructor then takes `Colours colours = {}`. Building that `{}` needs the member defaults, but inside the enclosing class they only count once the class is complete. Some compilers therefore reject the default argument. I could drop the default and add a second constructor, or give `Colours` a constructor of its own. Both add code to work around the rule. Moving the struct out to namespace scope, just above the painter, removes the cause. A `using Colours = ...` inside the painter keeps the old name, so the window, which fills the colours from its palette, probably needs no change.

Nothing about the colour values changes. The three defaults move over exactly as they are. The other test edits look like part of the same build work; they stop comparing `std::optional` values directly and use `Qt::UTC`. The main check is that the header compiles. A small test could build a painter from just a font and confirm it uses the white, black and grey defaults.